Fetching the missing files of documents and attachments uses two store routines that are almost identical. Each re-reads the row inside the transaction that writes the file, skips it if the file is already there, refuses a missing data stream, checks whether server data may be written, and saves through the file moves. Only the record type, the lookup, the path and the wording of the log differ. The duplication invites drift, because a fix made to one kind can be missed in the other. The behaviour and log messages of both kinds should stay as they are, with one shared body.

Today FetchMissing is already generic over the bundle type. A FetchSteps<Bundle> carries the noun, the find function, the download function, a store function pointer and a display-name accessor. The store step is the part still written twice. StoreDocumentFile and StoreAttachmentFile both call ObjectExists with a type string. If the row exists they read it with DocumentFromGuid or AttachmentFromGuid and work out the path, the first with GetDocumentFileName and the second with AttachmentFileOf. They return true when IsMissing says the file is present. They log and fail when dataStream is null. Otherwise they go through MayWriteServerData and then moves.Save. The two bodies differ only in the record type, the read method, the path function, the type word and the name used in the logs.

My plan is to turn the store step into one template, StoreFile, and give FetchSteps a second type parameter for the record. It then describes the parts that differ instead of pointing at a whole routine. It gains a typeName string ("document" or "attachment"), which serves both as the ObjectExists type and as the word in the log text. It also gains a pointer to a member function of IndexBase for the read, and a plain function for the file path. I use a member pointer so that &IndexBase::DocumentFromGuid and &IndexBase::AttachmentFromGuid fit directly, without small wrapper functions. This assumes AccountDatabase derives from IndexBase and that both methods share the signature (const QString&, Record&) returning bool. Both calls compile that way today on the database object, but I still need to check the exact declaring class and signature. Attachments already have AttachmentFileOf. GetDocumentFileName is a member, so I add a tiny free DocumentFileOf that forwards to it.

Another option is to keep store as a function pointer and wrap a shared template in the two thin functions. That keeps two named routines for no gain. Passing steps into StoreFile also lets the log message reuse steps.displayName, which already returns the title or the name. With that, the formatted text matches the old messages exactly: "Failed to find document: <title>" and "Failed to save attachment data, NULL pointer: <name>". Keeping the wording the same matters if anything greps the logs.

The edge cases stay as they were. If the object no longer exists, the path is empty. IsMissing on an empty path presumably reports it as missing, so the code carries on to MayWriteServerData with a default-constructed row, which is what both old routines did. I am not changing that here. The re-read inside the transaction is still there, so a deletion, a new file or a local edit made by the explorer in the meantime is still respected. Template deduction in the StoreWithFileMoves lambda works from steps, so FetchMissing only needs its signature changed to FetchSteps<Record, Bundle> and its lambda changed to call StoreFile. The two static kSteps initialisers have to list the new fields in order.

Alongside this I am tidying the test helper. The server fake gets an Add(kind, items) method that wraps the "add" command. The document upload test calls it instead of building the JSON command inline. That touches the tests only.

For tests, I want the existing fetch tests for documents and attachments to pass unchanged. In particular, a missing file is written once the server data passes MayWriteServerData. A file that appeared meanwhile is left alone. An object deleted mid-fetch does not fail the batch. A null data stream makes the store fail and logs "Failed to update object". A test that checks the exact log wording for each kind would guard the messages that now come from typeName.